When the user picks another page, tab, tree item or icon-view group while the previous choice is still being shown, the page area can end up wrong. Hiding or showing a page renews its cyclic reads through the DTM, and the frame's loop keeps running during that call, so a second choice can be handled in the middle of the first. The older choice then finishes and hides or shows pages over the newer one. The result is a wrong page, several visible pages, or tabs that do not match. Whatever the user chose last should be what stays shown: its tabs, and only its page visible. This also applies when the view is started or let go mid-way.

Today ShowSetNow hides every hosted page first, then clears the tabs, stores pageSet_, rebuilds the set indexes, lays the pages out, and shows current_. ShowPage hides the current page and shows the new one. The tree handler in Parametrization does the same by hand for folders. Each page's Show renews its reads, which sends to the DTM's worker while the frame's loop runs. If the user selects something during that send, the nested call shows its own choice, and then the outer call carries on with its stale plan. Two things go wrong. A page the nested call hid may be shown again by the outer one. A page the nested call saw in its old state, for example still hidden while it was being shown, is left alone and never corrected.

I will give each choice a sequence number, showings_, and record the page it wants in chosenPage_, using -1 for none. BeginShowing bumps the number. StillShowing says whether this is still the newest choice and the view has not been released. A caller that is not the newest stops at once, leaving the rest to the newer call. A simple busy flag that ignores nested choices would drop what the user clicked last, so I prefer superseding. The stale-read problem needs more care. After a page's own Show returns, ShowForShowing checks whether newer choices came in. If they did, it calls Show again with whatever the newest choice wants for that page. It loops because that second Show can itself let yet another choice in.

Ordering matters. In ShowSetNow I move the tab rebuild, the pageSet_ and set-index update, and the layout ahead of any hiding, and I set chosenPage_ to current_ before hiding starts. That way a choice made during the hides is made among the new set's tabs and pages. ShowPage now returns bool, so OnTreeSelectionChanged can stop before reading page info for a page no longer current. The folder branch there begins its own showing with -1. The header needs the new members and declarations. I should probably check other ShowPage callers for whether they need the result.

Tests should cover the icon view's group switch with a reselection hooked onto the first and second renewals of reads. Two cases select a third group, and another reselects the group being left while it is hidden. Each must end with that group current, its tabs, and exactly one visible page. Another test selects a group while the view's start hides the attach's page. Integration tests should close each view while it starts, and confirm that it is unregistered, its reads stop, 150 is on again, 1104 is FALSE, and no data-set lock is held.